When the connection poller refuses a request before the HTTP library has read it (for a late head or body, an oversized head or body, a bad request, an unsupported media type, or because the station is busy), the reply ignores how the server is set up. It lacks the default headers, the error handler's body and log lines, and the post-routing hook. Such replies should look and log exactly like the library's own refusals. Separately, a stop that arrives after the listening socket is set up but before its listen begins can be lost, leaving the server running. A stop should end the run whenever it comes.

Today the poller builds a refusal on its own. It maps the verdict to a status line and writes a fixed reply: "Connection: close", a JSON content type, and a hard-coded body. Nothing the server was configured with reaches that reply. A client sees different headers and a different body than for a refusal the library writes, and the error handler's logging never runs for these refusals. On the stop side, `LocalServer::stop()` takes `m_listenLock` and calls `httplib::Server::stop()`. The library's stop only acts once its listen is running. That leaves a window after `bind_to_port` and `::listen` in `listenLoopback` but before `listen_after_bind` starts. A stop in that window does nothing, and the listen then runs with no one left to end it.

The poller cannot hand a refused request to the library, because the point is that it was never read. So I want `LocalServer` to write the refusal itself, the way the library would. To do that it has to remember what the library was given. I override `set_error_handler` and `set_default_headers`, and extend `set_post_routing_handler`, so that each keeps a copy before passing it on. A const `refusal(status, target)` then builds a `httplib::Response`. It starts from the default headers and lets the error handler fill the body and log. It then forces "Connection: close" and sets Content-Length to the body's size. After that it runs the post-routing hook and serialises the response with a reason phrase for each status the poller uses. The poller keeps only a verdict-to-status mapping, returning 0 for verdicts that answer nothing. Any status without a phrase falls back to "Error".

The handlers are user code and may be slow, so the poller must not call them while holding its connections lock. Its refuse path unlocks, asks the server for the reply, and relocks. If the poller is stopping by then, it closes the connection instead of answering. Turned-away newcomers are collected and returned instead of being refused inside `turnAwayNewcomersLocked`. They are marked as reading so the poller keeps holding them until their answer is sent.

Edge cases: the target is passed as sent, and is empty when the request line was not read. The library does not read a target longer than `CPPHTTPLIB_REQUEST_URI_MAX_LENGTH`, so past that limit I leave both target and path empty. The path is the decoded part before any '?'. Any Connection or Content-Length header the handler sets is replaced, so the reply stays framed and closing.

For the stop, I add `m_stopped` and `m_listening` under `m_listenLock`. `listenLoopback` returns at once if the run is already stopped, and sets `m_listening` around `listen_after_bind`. `stop` sets `m_stopped`. If a listen is live, it swaps `svr_sock_` with `INVALID_SOCKET` and closes the old socket, which ends the listen just as the library's own stop would. `beginRun` clears `m_stopped` so an earlier run's stop is forgotten. Whatever starts the server's listen thread probably needs to call `beginRun` before doing so, and that caller still needs a look.

Tests should pin down several things. A poller refusal should carry the default headers and the error handler's body. The post-routing hook should see it. It should say "Connection: close" with the correct Content-Length and the proper status line, and an overlong target should reach the handlers as empty. A stop before the listen begins should make `listenLoopback` return at once, a stop during the listen should end it, and `beginRun` should allow a fresh run afterwards.